The rendering tests check less than they seem to. The overlay test takes each action label's expected text from `labelText` itself, so a wrong or swapped label string would still pass. The tint test only checks the ball's colour under "tintfigures", not the enemy or the aim marker. The tests also never show that the slow-motion panel and the seed line stay hidden when plain labels are off. I want the overlay and scene tests to state the exact label text and colours the player should see in both label modes, so regressions in wording or visibility fail loudly.

In `TintsTellTheFourKindsApart`, four objects sit side by side: a ball, an enemy, the player and the aim marker. The test already checks that all four read orange without tinting, and that all four are lit with it. With tinting on, the player is compared against its untinted self, and only the ball gets a real hue check: green over red, and red well above blue. The enemy and the marker are only known to be "lit". If their tints were swapped or flattened to grey, the test would pass. I'll write the intended colours into the comment (yellow-green, red, orange, green). I'll also add two hue checks. The enemy's red must beat both green and blue by 80. The marker's green must beat red by 80 and blue by 40. The margins follow the ball check, which already uses 80. The blue margin for the marker is smaller because a green that leans a little cyan is still clearly green.

The bigger problem is in `StandsWhereTheAtlasPutsIt`. The loop sets `actionType` and `plainLabels`, then asks `labelText(actionType)` for the string it should find on screen. That is circular: the test confirms the atlas draws whatever `labelText` returns, whatever that is. I'll replace it with a literal table of eighteen strings. The first nine are the raw `actiontype_` keys, in `ACTION_TYPE_COUNT` order. The last nine are the plain wordings, "Raise ground" through "Fly". `names[k]` then drives both the text position and the failure message. The layout unit test for `labelText` is switching to the same pairs, so the two stay consistent. Any reordering of the action enum, or a reworded label, then breaks both.

The loop used to tie slow motion to plain mode (`plainLabels = slowMotion = k >= ACTION_TYPE_COUNT`). So it never rendered slow motion with raw labels, and could not tell whether the slow-motion panel is meant to appear only in plain mode. I'll set `slowMotion = true` on every iteration and let `plainLabels` alone vary. The expected picture for each iteration then probably has to add the slow-motion panel only when `plainLabels` is set. I still need to read the part of the loop that builds `label` and confirm it keys off `plainLabels` and not `slowMotion`. Otherwise the raw-key half will expect a panel the game doesn't draw.

The pause menu section has the same blind spot. `plainLabels` is set true once before the two pause levels, so the "Seed 4000000003" line is only ever checked with plain labels on. I'll fold the setting into the level loop. It stays true at level 100 and becomes false at 50, and the seed text goes into `menu` only when `plainLabels` is true. The fully shown menu still checks the seed's exact place. The half-hidden menu checks that the seed is absent without plain labels, while the bars and buttons are still checked at the slid offset. One catch: `plainLabels` is now left false after this block, and I should check that nothing later in the test reads it expecting true.

There are edge cases in the geometry. The text x position is still worked out from `strlen(name)`, at 5 pixels a character, centred on `WIDTH - 150`. The literal table therefore has to match the drawn strings exactly, trailing spaces included, or the text box will be off-centre. The panel stays at `WIDTH - 275, 25` with size 250 by 10 for every label. That holds only if the longest raw keys, such as "actiontype_raiseground" or "actiontype_removeblock", still fit inside that panel with the current formula. The existing pass should already show that it does.

Together, these tests should pin down what a player sees: each action's exact wording in both modes, the four tint hues told apart by channel margins, the slow-motion panel appearing only in plain mode, and the seed line appearing only in plain mode. Nothing should be checked by asking the code under test for its own answer.